The main window's Contact menu item does nothing when chosen. Users who want the contact details have no way to reach them from the app. Choosing Contact should open the contact window. Choosing it again while that window is already open should bring the existing window to the front instead of opening a second copy.

Today frmMain wires only cmdFind and cmdExit in its constructor, so mnuContact's triggered signal goes nowhere, and the destructor is defaulted. I'll connect mnuContact to a new showContact slot. That slot creates a frmContact lazily from the shell in m_services, then shows, raises and activates it. I keep the pointer in m_contact and reuse it, so repeated clicks bring the same window forward. I do this rather than building a fresh dialog each time or running it modally. That way the window keeps whatever state it is in, and there is only ever one.

The window is created without a parent. I want it to be a separate top-level window, not one owned by frmMain, so nothing else will delete it and the destructor must delete m_contact itself. m_contact has to be a member initialised to nullptr in the header. The services need a shell, which I assert, and the header needs the new slot. A test should check that triggering the action twice yields one visible window and that closing the main window cleans it up.